Screen readers give a poor account of the channel list in the directories wizard page. A row that is greyed out because its channel cannot be named sounds like every other row, so a blind user does not learn that its cells cannot be used. The field GTK opens to type a number of minutes into a cell is also read with no name, so the user cannot tell what is being edited. Greyed rows should be announced as unusable in each of their cells, and the typing field should carry its column's heading as its name.

Today setScreenReaderCell fetches the accessible cell through atk_table_ref_at. It sets the cell's name only when one is given, always sets its description, and then releases the cell. Nothing says whether the cell can be used, so a greyed row is heard the same way as a live one. I am adding a `usable` parameter that defaults to true, so existing callers keep compiling and behave as before. Passing it on to setCellUsable, which lives in the cellUsability helper, keeps the ATK state handling in one place instead of duplicating it here. describeRows works out usability from `row.unnameable.empty()` and passes it for every cell it describes. The non-GTK branch has to cast the new argument to void as well.

The typing field is a GtkEntry that GTK creates fresh each time a cell is edited, so naming it once in advance is not possible. The place to catch it is the renderer's "editing-started" signal, which hands over the editable widget. In that handler I name the field's accessible with the stored text.

The name has to outlive the call, so I make a g_strdup copy and hand releaseName, which calls g_free, to g_signal_connect_data as the destroy notifier. The string then lives as long as the renderer does. All of these functions are resolved through gtkFunction, so if g_strdup or g_signal_connect_data cannot be found the code simply does nothing.

A test should pin down two things. First, an unnameable row's tick, label and minutes cells report themselves as not usable, while ordinary rows stay usable. Second, once a minutes cell enters editing, the entry's accessible name equals spokenLabel of the minutes heading. The focusCell helper in the other file probably helps drive that editing in a test.